The WAV filter still looks up its language texts by bare numbers: a local 146 for the application name, and a block of integer constants in its header for the mode names, the progress caption, the refusal message and the file-problem messages. Mode names are even found by adding the mode to a base number. Other parts of the program are moving to named text identifiers. The filter should do the same, so a wrong or shifted number can't silently show the wrong message. The visible wording, fallbacks and behaviour must stay exactly as they are.

Today `textOr` takes a plain `int`. It asks `lang::strings()` whether that number exists and otherwise formats the built-in English fallback. Every caller passes a raw number. `kAppNameText` is a file-local 146, and the rest come from the header: `kFilterProgressText`, `kFilterRefusedText`, `kFilterRefusedCaption`, and the `kFilterBadHeaderText` … `kFilterTooLongText` range. `filterModeName` computes `kFilterModeNameText + mode`. Nothing stops a caller from passing a number that belongs to some unrelated text, and the arithmetic on the mode quietly assumes the seven names sit next to each other in the language file.

The project is switching to `TextId` from lang/TextId.h. Other call sites such as the download folder checks and the format-version warning are being moved to names like `TextId::AppName`. So here I change `textOr` to take a `TextId` and replace every number with its named identifier: `AppName`, `Filtering`, `FilterRefused`, `FilterRefusedCaption`, `FilterBadHeader`, `FilterShortData`, `FilterFileError`, `FilterOpenError`, `FilterPartialFrame` and `FilterTooLong`. The `fileFailure` lambda takes a `TextId` as well. The fallback strings and format arguments stay untouched, so output doesn't change. I still need to confirm that `lang::strings().has` and `format` accept a `TextId`, or add overloads that do.

For the mode names I could keep the arithmetic by converting `lang::number(TextId::FilterSpeechBand) + mode` back into the enum. That would cast integers into enum values that may not be enumerators, which is exactly what this work is meant to remove. Instead I add a small `filterModeText(int mode)` holding a static table of the seven named identifiers in mode order. Each mode is then tied to a named text. The function is declared in the header because the test and probably the dialog code need it.

Out-of-range modes need a defined answer. `filterModeText` returns `TextId::FilterSpeechBand` for anything below 0 or at or above `kFilterModeCount`, rather than reading past the table. `filterModeName` keeps its own early return of an empty string for bad modes, so its behaviour doesn't move. It also keeps replacing '/', '\\' and NUL with '-' so the name can't lead into another folder.

All the integer constants come out of the header, including `kFilterDialogTitleText`, which this file doesn't use. Whatever code still refers to it, probably the filter dialog, needs a look and a switch to the matching `TextId`. The header comments that mention 57767 + mode and caption 57840 should describe the named texts instead. Existing tests compare the progress caption with `lang::text(kFilterProgressText)` and patch the mode-6 name through `kFilterModeNameText + 6`. They have to use `TextId::Filtering`, and `lang::number(filterModeText(6))` when calling `set`, which probably still takes a number.

A new test should pin the remaining assumption: for every mode, `lang::number(filterModeText(mode))` equals `lang::number(TextId::FilterSpeechBand) + mode`. That confirms the language file still lists the seven names in mode order, and that the table and the file haven't drifted apart. It should also check that -1 and `kFilterModeCount` both map to `TextId::FilterSpeechBand`. The existing name-sanitising test keeps guarding the folder-escape behaviour.